Property lists in some inputs can kill the process or be misread. A text or key with a NUL byte aborts the parser. Very deep nesting overflows the stack. A small binary list whose objects share references can unfold into billions of values. XML integers with a leading zero are read as octal or hex, so 0500 becomes 320 and 08 becomes 0. I want each of these lists refused as malformed with a clear log line, and integers read as plain decimal. A user-defaults file holding one of these lists should then start empty, log its path and be overwritten on the next save, without crashing the app.

Right now every list goes straight to libplist 2.2, and then fromNode turns the C nodes into PlistValue. fromNode already stops at a depth of 256, but that check only runs after libplist has built its whole tree. By then the damage is done. libplist asserts when it fetches a text or key that holds a NUL, so the process aborts. It frees its trees recursively, so a million nested arrays overflow the stack during cleanup. It copies every reference to a shared binary object, so forty arrays that each point twice at the next one expand to 2^40 values. And it reads an XML integer with strtoull in base 0.

I can't fix any of this inside libplist. So I'll check the raw bytes before libplist sees them. That means scanning for NULs in texts and keys, counting how deeply containers open without closing, and, for binary lists, measuring how far the shared references unfold compared with the list's own size. XML integers get rewritten as plain decimal before parsing. I'll name one nesting limit, kMaxPlistNesting, and use it for the pre-check and for fromNode, so the two can't drift apart. I'll also expose the check as vetPropertyListBytes with a reason string. That lets tests assert on "nest deeper" and "unfold" without guessing which rule fired. Raising the depth guard in fromNode, or catching the failure afterwards, wouldn't help, because the crash happens inside libplist first.

The XML scan has to be careful about what counts as a container. Comments, CDATA sections, processing instructions and a doctype with an internal subset can all hold text like </array> that must not move the depth. An escaped &lt;array&gt; inside a string is just text. Self-closing forms like <array/> and <array /> open nothing, and a closing tag with a space before ">" still closes. Arrays that sit side by side must not add up. A binary cycle has to be refused. Sharing has to be allowed within reason, because our own writer stores one copy of a text used by a thousand keys, and that file must still read back equal.

For integers, the rules are: leading zeros are dropped, a sign is kept, and surrounding white space is allowed. A comment may sit inside the number or before it, and a CDATA section may hold the digits. "0x1F" reads as 0, and INT64_MAX still fits. Only integers are rewritten. A key or string reading 0500 stays 0500, and a CDATA section inside a string that happens to contain integer markup stays literal.

The tests need a way to build binary lists by hand. I'll write a small builder that adds objects, takes a chosen reference size and writes a trailer with four-byte offsets, plus helpers for ASCII and UTF-16 texts, arrays and dictionaries. NUL cases should cover XML text, XML key, a nested text, and binary ASCII and UTF-16 keys and texts. Each must fail both parsePropertyList and readPlistDictionary, and the first log line must mention NUL. The same lists without the NUL, including a non-ASCII UTF-16 key, must still read. For nesting, exactly kMaxPlistNesting levels must parse and keep every level, and one more must fail, in both formats.

User defaults matter most in practice. The corrupt-store path already reads empty with a log line. A store holding a NUL (an XML text or a binary key) or 100000 open arrays should behave the same way: the snapshot is empty, some log line names the path, and after setString and synchronize a fresh store reads the value back. That test uses std::any_of, so it needs <algorithm>.